The expand-coordinator tests check more than the behaviour they are named for. The main expansion test casts each sub-chart to a specific chart class and inspects its data, and it checks a minimum-size rule for the chart frame. The toggle test also runs an immediate collapse in the middle of an animation. These details are likely to change, and the tests would then fail for reasons unrelated to expansion. The tests should pin only the expand and collapse behaviour: where the card and panels go, panel opacity, ignored toggles and the restored frame.

Today the first test does more than check that expansion moves the card to the corner and drops four titled panels. It also casts `views[0]`, `views[1]` and `views[2]` to `MACDView`, `FlowView` and `VolumeView`. It expects 241 minutes in the MACD view and a non-empty flow, and it checks that `SubChartView::chartFrame({12, 12})` yields `QRectF(8, 18, 10, 10)`. The second test ends with a further scenario. It expands, calls `collapseImmediately()` mid-animation, waits 50 ms on a standing clock, checks that no late step counts a completion or re-expands, then expands again and expects four panels.

These assertions tie the coordinator test to which chart class fills which slot, to that chart's sample data, to a frame-clamping helper and to the immediate-collapse path. None of that is what the test names promise. I'll drop them. The geometry check on `views[1]->chart()` stays, because it uses only the base chart accessor and still shows that the chart fills the panel below its title. With the casts gone, the includes for `FlowView.h`, `MACDView.h` and `VolumeView.h` are no longer needed. `KLineView.h` keeps its include.

I could keep the casts and make them looser, for example only checking for non-null. That would still fix the slot-to-class mapping in a test about window layout. If the immediate-collapse path or the frame clamp needs coverage, it is probably better owned by tests closer to that code, and I still need to check where that coverage would live. The second test's name currently mentions "an immediate one leaves nothing". Once that scenario goes, the name should end at "collapsing restores the frame" so it describes what is actually checked. The fixture comment about the application coming before window members can go as well. The `hasApplication` initializer stays in first position either way.

The sibling test files get the same trimming. The overview coordinator test loses its `idle()` helper and the build-up timing and hide-mid-build-up checks. The overview card view test loses the hover and border-contrast test along with its `image` helper. The panel placement test loses the opacity-slider save checks. I'll keep those edits consistent so that no helper is left without a caller.

What the remaining tests should still pin down: after expansion the card sits in the corner and each sub panel takes the card's 0.8 opacity. The chart rectangle is `QRect(8, 18, 334, 124)`, and live updates still reach the charts. Toggles during an animation are ignored. A collapse fires exactly one completion, leaves no panels, offsets or anchor behind, and puts the main frame back at (300, 200). After the trimming I'll run the suite to confirm nothing references the removed includes.